The report tables assume one pixel size for the whole run, handed in separately from the images. Now each image can get its pixel size elsewhere, for example from its own file metadata, so a single run-wide number can be wrong for some images. The summary table also says nothing about how each image was measured: pixel size and its source, orientation, contrast, databar rows, quality flags. It lacks the newer figures too: bias-corrected roughness with confidence intervals, edge correlation, PSD fit results, missing edge rows. The JSON report should also describe runs that did not come from a parameter file.

Today `makeTable(kind, reports, pixelSize)` takes one pixel size for every image, and `reportJson(params, file, reports)` takes the run parameters and the parameter file path as separate arguments. Both assume a run is always a parameter file with one pixel size. That no longer holds. Pixel-size selection can take the value from file metadata, with its source now named through `pixelSizeSourceName`. Databar rows can be detected from the image, and orientation and line rows can be found automatically. So two images in the same run can differ in pixel size and in how they were set up, and a table that converts every image with one number would report wrong nanometres.

The fix I want is for each `ImageResult` to carry its own pixel size in `setup.pixelSizeNm`, with `makeTable` reading it from there. I considered keeping the extra `pixelSize` argument as an override. But then a caller could silently disagree with what the measurement actually used, and the image's setup is the one place that knows the truth. For the JSON side I'll pass a description of the run instead of the loose `params` and path. The argument tests now speak of `inputs` rather than a single `parameterFile`, so a run can probably come from command-line options with no parameter file at all. The description holds a pointer to the parameters and the file name.

In the tests, `csvOf` keeps its `pixelSize` argument so existing cases read the same. It now writes that value into every report's setup before building the table, which means it needs a mutable vector. Many callers pass `threeImages()` directly, so I'll add an rvalue overload that forwards to the lvalue one. A small `parameterRun` helper builds a run from parameters and a file name. Because it stores the address of `params`, callers must keep the parameters alive. The tests that used a temporary `RunParameters()` now use a named `const RunParameters empty`.

The summary header grows in two places. The per-image setup columns go after `lines`: pixel size, its source, length unit, rows used, orientation, contrast, databar rows and flags. The new metrology columns go after `kurtosis_mean`: subpixel CD and its interval; biased, unbiased and interval values for LER, LWR and LPR; edge correlation; PSD correlation length, alpha, PSD(0), noise floor and fit status; and missing edge rows. The existing columns stay in their current order, so readers that index by position are probably unaffected up to `lines`. Past that, the inserted block shifts everything. Anything downstream that reads the summary by position still needs a look.

The summary test should pin the exact header, column for column. It should also check that every row, header and data alike, has the same number of fields as the header. That catches a row writer that forgets one of the new columns. The JSON tests keep checking the version, that `parameter_file` echoes the given path, that rows use the CSV column names without the image columns, and that non-UTF-8 names are replaced. They only change how the run is handed in.

Other callers of `makeTable` and `reportJson` outside these tests will need the same update. Whatever builds a report has to fill each image's setup rather than pass a run-wide pixel size.